The imposition tool can only lay selected pages out N-up, in reading order, one grid after another. It cannot make a booklet, where pages are arranged two to a side so that folded and nested sheets read in order. That includes splitting into signatures, padding with blanks to a multiple of four, right-to-left binding and creep compensation for thick stacks. It also cannot draw trim marks around placed pages. Printers need both features to produce finished, foldable output without another tool. Trim marks must never run over a neighbouring page.

Right now `placePage` centres a scaled page in its cell and stops there. There is no way to nudge it sideways. The caller builds sheets by walking the selected pages in chunks of `columns * rows`, so page order on a sheet is simply sequential. Nothing in the geometry code knows about booklets, and nothing produces trim-mark segments. Booklet layout needs three things: a fixed two-by-one grid, a page order other than sequential, and a small horizontal shift per sheet for creep. Trim marks need segment geometry that takes the neighbouring pages into account.

For the grid I add `gridOptions`. It returns a copy of the options, and for booklets it forces two columns, one row and horizontal order. `computeLayout` and `pageScale` stay unaware of booklets, and the caller and the fuzzer pass the grid options instead of the raw ones. I prefer this to special-casing booklets inside `computeLayout`, because the layout code stays about grids only.

For ordering I add `planSides`, which returns the sides of the output in order, each as a list of cell contents plus a creep value. In N-up mode it reproduces today's chunking, and the last side holds only as many cells as there are pages. In booklet mode I pad the count up to a multiple of four. Each signature is `signatureSheets * 4` pages, or the whole padded booklet when no signature size is given. The last signature may be shorter, so `n` is the minimum of the signature size and what remains. Sheet k from the outside shows (n-2k, 2k+1) on the front and (2k+2, n-2k-1) on the back. Pages past the real count become `kBlank`. Right-to-left binding swaps each pair. Creep grows linearly from 0 on the outer sheet to the full value on the innermost. With a single sheet there is no division by zero, and creep is 0. The sheet loop then iterates over sides rather than over page chunks.

To apply creep, `placePage` takes a `shiftX` in points that is added to the translation before dividing by the user unit. It defaults to 0, so existing callers keep their behaviour. The caller decides the sign: the left page moves right and the right page moves left. The caller also rejects a creep larger than the cell width.

`cropMarks` gives two segments per corner of each box. Each runs outward along the line of an edge, starting `offset` outside the box and `length` long. For every other box that the ray would hit, I compute where it enters, and I shorten the reach to stop `offset` short of it. A box the ray merely touches counts as hit, because the comparisons are inclusive. A mark whose reach drops to zero or below is omitted. A non-positive or NaN length returns nothing, thanks to the `!(length > 0)` check. In tight grids with no gutter, inner-corner marks vanish rather than being drawn over pages.

The fuzzer should pin two properties. First, every selected page appears on exactly one side, across booklet, signature and right-to-left combinations. Second, no crop mark overlaps the interior of any cell, and landed pages stay within the sheet under the grid options. Unit tests should also fix the exact page order of an eight-page booklet in one signature and in two. They should cover the padding blanks, creep interpolation across three sheets, and the mark count for an isolated box versus two adjacent ones.